The shape classes have cryptic names such as zrvLine, zrvScribble, zrvPolygon, ZrPolygon, zrvEllipse and ZrText. zrvLine actually draws rectangles, and ZrPolygon and zrvPolygon are easy to confuse. Each class should get a name that says what it draws. Behaviour must stay exactly the same, and the record names already written into saved drawings must still be read and written unchanged.

This file builds a creation tool for each tool key in a switch. Keys 3, 4 and 7 make a zrvPolygon, with IsClosed true only for key 4. Keys 5 and 6 make a zrvScribble, 8 and 15 a zrvLine (the box tool), 9 a ZrPolygon and 10 a zrvEllipse. Any other key returns. The mapping mirrors NewTool in the canvas code. Nothing is broken, but the names hide what each tool does, especially zrvLine producing a rectangle. I want a plain rename: PolylineShape, FreeHandShape, RectangleShape, RegularPolygonShape, EllipseShape and TextShape. I considered keeping the old names as aliases, but that would leave both spellings in use and keep the confusion alive.

The headers themselves need renaming, and every include and make_shared site has to move with them. That covers NewTool, the wrapper and canvas tests, and the comment listing the shape classes. The serialized names are the edge case. Strings like "zrvLine" and "ZrPolygon" in record data are on-disk identifiers, not C++ type names, so they must stay untouched. The tests should pin this down. The wrapper kind table should keep the old record names while building the new types. The SelectTool test should still expect the old labels per key, along with the same m_TypeDraw and IsClosed values.